Applying a preset, built-in or user, can write into the wrong stage. It writes to whatever the live group list and focus hold at the moment of the click. If a stage leaves the group, is replaced by another instance in the same shared-memory slot, or the list is rebuilt between the frame that was drawn and the click, the values land on a stage the user never saw. Presets should go only to the chain the user was looking at. A stage that has gone since that frame should get nothing, and the writes should be recorded the same way as other edits.

Right now `apply_builtin_preset` picks its single-stage target with `focused_stage_index(editor)`. For chain presets it walks `editor->group[0..group_count)` and writes through `write_gesture`, which calls `slot_set_value` directly between the begin and end gesture calls. `apply_user_preset` does the same for both its single-stage and multi-stage branches. All of that reads live state when the click is handled. The group list and focus can change between the frame that drew the menu and the click that picks a preset, because other editors move stages and slots get reused by new instances. So a preset meant for position 2 of the chain on screen can end up on a different stage, or on a slot whose instance id has changed.

The rest of the editor is moving to a per-frame record. `editor_record_drawn` saves each listed stage's slot, its instance id, the shown group and its position into `editor->drawn`, along with `drawn_count` and `drawn_focus_index`. `drawn_stage_holds` then checks that the slot still holds the same instance and the same group. Hit entries, switches and gain-to-target already resolve through that record. Presets should follow the same rule, so clicks and menu picks all act on one view of the chain. I could re-check each live `group[i]` against something, but there is nothing to compare it with unless I use the drawn record. The drawn record is also what defines "the chain the user saw".

My plan is to add two helpers. `drawn_member(editor, i)` returns the drawn slot only while `drawn_stage_holds` succeeds and null otherwise. `drawn_members(editor)` clamps `drawn_count` to the range 0 to `EDITOR_GROUP_MAX`, the same clamp gain-to-target uses, so a bad count can't index past the array. The chain loops iterate over `drawn_members` and skip stages that are null. A stage that vanished gets nothing, but it still keeps its place in the chain. The mapping min(i, count − 1) is therefore still by drawn position, and later stages don't shift up and take the wrong setting. The single-stage paths use `editor->drawn_focus_index` and hand it to `editor_set_param`. That probably resolves the stage through the same drawn lookup, but I still need to confirm that. `write_gesture` will take the editor and call `editor_store_value` instead of `slot_set_value`, which matches `move_to_group` and `gain_to_target`. Editor-side bookkeeping for each write probably lives there.

There are some edge cases. If `drawn_count` is zero the chain loops write nothing, which is fine. The user-preset path still pushes history and sets `loading` before it checks the stages. I'm leaving that ordering alone. The single-stage apply depends on `drawn_focus_index` being valid even when the list is empty, in which case it presumably refers to the own or missing-focus entry. That needs checking against `drawn_stage_slot`.

Tests should cover these cases. A chain preset applied after one drawn stage's instance id changes writes nothing to that slot, and the other stages still get the setting for their own positions. A stage whose group value changed since the frame is skipped. A chain longer than the preset repeats the last setting. A single-stage preset goes to the stage that was focused in the frame, not to a focus changed after it.